Integer options such as `sim --latency` should be validated the same way in every command, with an error that names the offending option and its allowed range. The tests should check for that option name rather than a unit word. Other CLI tests also need to start `ladrix-cli sim --pty` as a real process, so that launcher should be shared between test files instead of staying private to one.

This test file defines its own `SimProcess` in an anonymous namespace. It starts `LADRIX_CLI_PATH` with `sim --pty` plus any extra arguments and waits up to 5000 ms each for the start and for the first output. It reads that first line as the pty path. `stop` sends a signal with `kill`, waits up to 5000 ms, and returns the exit code on a normal exit or -1 otherwise. The destructor kills the process if it is still running. Other test files probably need to drive a live simulator too, for example `plc` commands against the pty. Copying the struct into each of them would let the copies drift apart, so I am moving it unchanged into a shared test header and including it here. The header has to carry its own includes (QProcess, csignal) so it does not depend on what each test file happens to include first.

Option parsing is also moving to a shared integer check that builds its message as "NAME needs WHAT from MIN to MAX". The option name is therefore always in the message. Whether "milliseconds" still appears depends on the description that `sim` passes in, which I would rather not tie the test to. So `BadArgumentsExitTwo` should keep requiring exit code 2, empty stdout and non-empty stderr, and for the `--latency` cases it should check that stderr contains "--latency".